When a file appears on a local disk reached through FUSE (fuseblk, such as NTFS or exFAT), a caller that does not wait does see the new name as raw. But the answer should come from the name the change notice carries, not from re-reading the whole folder. Re-reading on every new file is wasted work and hides whether notices are actually being used.

Today the test for FUSE-driven local disks builds a FolderNames store with the given limits and asks for the folder with Wait::No. It then writes "Отче\u0308т.csv", a decomposed NFD name, and asks again. It checks that the second answer is non-null exactly when the case is judged, and that it shows "Отчёт.csv" as raw. That proves the twin is seen, but it does not prove how. A full rescan of the folder would pass the same check, so the claim that fuseblk behaves like a local disk whose notices arrive is only half tested.

I want the store to fold the name from the notice into its existing listing instead of starting another read. To pin this down, I record store.readsBegun() after the first judgement and require the count to be unchanged after the second ask. Probably FolderNames needs readsBegun() exposed as a counter, and the notice path must update the cached names without bumping it. The server-backed FUSE case never reaches that check, because again is null there. I also adjust the comment to say the judgement comes from the name the notice carries.